The launcher's output-line header is usable only on Windows, yet its name does not say so, unlike the other platform-side headers being sorted out. Its stream enum is also called just `Stream`, a generic name likely to collide or mislead. The header and the enum should be named so that readers and includers can tell the header is Win32-only and that the enum means the launcher's stdout/stderr, with no change in behaviour.

The console code here does three things. `stream_handle` maps `Stream::out` and `Stream::err` to `GetStdHandle`. `print_line` writes one UTF-8 line, either through `write_console` after conversion to UTF-16 when the handle is a console, or through `write_handle` otherwise. It stops via `fatal_stop` on any error except `ERROR_INVALID_HANDLE`. `write_stderr_raw` serves the fatal report. All of it depends on `base/win32.h`, but the header it implements sits under a neutral name next to portable headers such as `text.h`. I am moving the declarations into a header whose name marks it as Win32-only. That matches the `_win32` headers the launch and extract code are gaining. I am also renaming the enum to `LauncherStream`. A bare `Stream` in the `quillbox` namespace is too easy to confuse with other stream notions.

I am renaming rather than adding aliases. Keeping an old `Stream` alias or a forwarding `console.h` would leave two names for one thing, which is the confusion I want gone. Every includer therefore has to switch: at least this file, the launch code, the extract code and the fatal-report code. Any other user of `print_line` or `Stream::` still needs a search. The logic stays byte-for-byte the same. That includes the "stdout"/"stderr" text in the failure message and the treatment of a missing or invalid handle as an absent stream. A build on Windows that compiles every includer is the real check. Any existing print tests only need the include and the enum name updated.